When a backup is restored into a bank on a server and another program holds one of the bank's tables open, the restore hangs indefinitely. This happens, for example, when someone has left a transaction open in psql. The user sees nothing and cannot tell why. The restore should instead stop, say which program held the table, and leave the bank exactly as it was. The user can then deal with that program and try again.

Today the restore waits only for other copies of Tolvane to leave, and it checks for them through a connection opened just for that listing. It then runs the server tool and calls waitForFinished(-1) on it. If a foreign session such as psql holds even an ACCESS SHARE lock on JianDaTi, the restore's drop or rewrite of that table queues behind it, and nothing ever interrupts the wait. runServerTool can also pass server options through PGOPTIONS, probably for a lock timeout somewhere. But a server-side timeout only yields a generic error, with no name for the session that held the table.

So I'll keep one watching connection of the backup program's own, a SessionWatch, alive for the whole restore. While the tool runs, runServerTool polls with a short waitForFinished and calls back into the watch. The watch reads wait_event_type and pg_blocking_pids for each session. When the restore's session is waiting on a lock held by someone else, the watch cancels it with pg_cancel_backend. The failure message then names the holder's application_name. To pick out its own session, the restore tool needs a distinguishable application name, so runServerTool takes one. I still need to confirm that the restore runs as a single transaction, so that a cancel really leaves nothing changed.

The test adds a send() helper to HeldConnection so psql can open a transaction and lock the table without blocking the test. Before running the restore, it waits until pg_locks shows that lock as granted, so the race can't make it pass vacuously. It pins that the result is not ok, and that the message starts with "Restore failed:", contains was held by "psql", and ends with "Nothing was changed.". It also checks that the bank's questions are unchanged. Finally it rolls the psql transaction back.